When the serial port closes, or the module goes away, while a wait-all configuration group is still waiting for replies, the application is probably told only later that the wait timed out. That is misleading, because the module holds only part of the configuration. The application should instead hear once, right away, that the group was cut short. No time-out should follow.

Today close_port_locked closes the port and clears the receive buffer and the command queue, but it leaves the wait-all state alone: s_wait_timer_id and s_wait_count. The watchdog timer on the UI thread then probably still fires later and reports a wait time-out for a group that can no longer be answered. Reusing the port-lost event does not fit, because it only covers a port that vanished, not one the application closed itself. A time-out is also the wrong message. So I want a distinct event that the application can handle on its own. In this header that means a setter for its handler and a dispatcher, declared next to the port-lost pair.

The timer manager belongs to the UI thread, so the closing code should post the watchdog's id and remove the watchdog there, just as dispatch_all_received does. It should zero the wait state under the queue lock, and it should post nothing when no group is pending. When the port vanishes, the port-lost notice must come first.

The test should cover three cases:
- a group cut short by the application closing the port, which reports only "cut short";
- a group cut short by the port vanishing, which reports "lost" and then "cut short";
- a fully answered group, which reports nothing.

In every case, moving the clock past SERIAL_WAIT_ALL_TIMEOUT_MS must raise no wait time-out.